Recycling a deleted file still costs extra system calls on the hot path. Every reuse asks the open file for its size just to decide whether to trim leftover bytes, and every removal asks the system for the effective user again. Both answers are already known, so reuse and removal should skip these calls while still giving the same results.

Today Remove lstat's the path and keeps it as the spare only if it is a regular file with one link, mode 0600, and st_uid equal to ::geteuid(), which is called on every removal. Create reuses the spare, lets AWrite fill it, and then compares file.Size() with file.Position(). That size query is a round trip to the kernel, and its only purpose is to find out how much the spare held. But Remove's lstat already reported that as st_size at the moment of the rename, and nothing else should touch the spare in between, because the class is single-owner. So I record that size alongside FHaveSpare and truncate only when the recorded size exceeds the end position. The effective uid does not change under us, so I take it once in the constructor and keep it in a member. That member is unsigned to match the uid comparison, and the header needs cstdint for the int64_t size.

For edge cases, the trim still runs only when the file was recycled, so a recorded size left over from earlier never truncates a fresh file. If AWrite writes past the old length, the end is at least the recorded size and nothing is cut, which matches the old condition. A test should recycle a long file and then write shorter content, expecting the exact new length. It should also write content longer than the spare and check the length. Finally it should confirm that files with a different mode or link count are still deleted rather than kept.